When an account's password or alias is blank in the INI file, loading leaves the account's old value in place. A user who clears either field in the file should see that account end up with an empty password or alias after loading.

In LoadSection, GetPrivateProfileString reads "password" and "alias" with an empty default. Today the result is applied only when buffer[0] is non-zero. So an empty entry and a missing key both leave whatever was already set on the account. That makes clearing a field through the file impossible, and an earlier value sticks. The fix is to call Account_SetPassword and Account_SetAlias every time, so an empty string clears the field. I leave the "server" read alone, keeping its buffer[0] guard, because an empty server string is probably not a meaningful setting to store.

One edge case is a section with no password or alias key at all. After this change that also sets an empty value. This is fine as long as the file is the authoritative source, but I still need to check that Account_SetPassword and Account_SetAlias accept an empty string without trouble. A test should load a section with blank entries into an account that already has values, and confirm both fields end up empty.